On a contour map every level is drawn with the same weight, so it is hard to pick out the main lines among many. Every Nth level, counting from the first, should stand out as an index contour, whether the map uses the gray palette or distinct colours.

`gray_palette` gives the plain ramp, and `distinct_palette(first_GT, num_CL)` colours the num_CL level tones from first_GT on. Neither marks any level. I want a separate pass that edits an existing palette in place, so that it works on either palette and not only one. For each level k, tone first_GT + k is an index level when k % every == 0, so the first level counts. Tones below 0 or above 254 are skipped, which keeps tone 255 out of reach. A tone counts as still on the gray ramp when its R equals the gray palette's R for that tone and G and B equal R. Such a tone becomes black if it is an index level and {160,160,160} if not, so the index lines show against the rest.

A distinct colour that is an index level has each channel divided by three, and the others keep their colour. I build the darkened colour in Color32's field order, so I still need to check that this order is blue, green, red. Alpha is set to 0. `every` must be positive, and that should be checked where the option is read. Tests should cover: black and 160 gray on the gray ramp; darkened index colours with the other colours unchanged; tones outside the num_CL levels and tone 255 left alone.